Printed pages can't show the user's own breeding details (name, street, postcode, e-mail, homepage, telephone) as a header block. Users want to pick which of those six details appear. The lines should come from the stored origin record of their own breeding.

Right now BreederLines only offers fit, which shrinks a list of lines to the font metrics. There is no helper that builds the lines for the user's own breeding, so each page would have to fetch the origin record itself. I'm adding ownLines, which takes a list of switches. It looks up the HERKUNFT_ record through ObjectDataStore::getHerkunftByName(MyBreeding). That is the same MyBreeding name ExportJungesParser uses to find the own origin. The fields go in a fixed order: nachname, strasse, plz, mail, http, telp.

Each field whose switch is not 0 goes into the result. I read the switches with QList::value, so a short or empty list counts missing switches as 0 and can't overrun. The header comment states this. Empty fields are still appended when switched on. The caller can pass the result to fit.

A test should pin down:
- the order of the lines;
- that switch values other than 1 also count as on;
- that a short list drops the trailing fields.